Two kinds of AVI movie that the frame edits cannot handle today fail with misleading results. The first is a movie cut off inside or just after its idx1 index. Appending a frame to it is misread as the movie growing past 4 GB. The second is an OpenDML movie where the frame to replace lies past the first RIFF segment. Replacing that frame reads as a failed write. Both should be refused with code 3 and a line saying why. The refusal should come before any temporary file is created and leave the movie untouched.

Today avireplaceframe calls editstart and then checks sizeflag, the movie format and the image. The scan only walks the first RIFF segment. So for an OpenDML movie, a frame the scan never met leaves sc.chunkoff at 0, and the edit goes on to report "Cannot replace frame image (fwrite:%d)". After editstart I will refuse with 3 when aviscaninfo.aviodml is set, sc.chunkoff is 0, and the frame is either negative (-1 meaning the last frame) or below sc.total. I compare in int64_t so a large sc.total cannot wrap. Frames at or past total belong to the existing error paths and are left as they are.

For aviappendframe, checklayout already refuses other layouts. A truncated file's idx1 is not among them: if the size field is missing or cut, it reads as a huge index, and the 4 GB check later returns -7. I will add a small helper, filelength, that opens the path quietly through rfopenq, takes rdlength, and closes it, returning 0 when it cannot open. The append is then refused with code 3 when S.aviptridx1 is set and S.aviptridx1end lies beyond that length. Comparing against the real file length is simpler and more direct than trying to bound the size field. One side effect: if the open fails, the length is 0 and any idx1 counts as cut. That is probably acceptable, since the later open would fail anyway.

The header comments on both functions need to list the new cases under result 3. The tests should cover appending to a movie cut inside the idx1 entries and one cut right after the fourcc. They should also cover replacing frame 25, and frame -1, in a multi-segment OpenDML movie built with a small odmlrifflimit. Each case should check the code, the exact message, that the movie's bytes are unchanged, and that no temporary file was created.